An image set can't be asked for the starting image id of a named range, so every caller that turns a range name plus a frame offset into an image has to dig through the ranges map itself. I want one lookup on the image set that gives that first id. It should fall back to 0 when the name is unknown, and it should log a warning when a non-empty name is missing so that typos in resource definitions show up.

Right now CImageSet owns the images and a ranges map whose values carry a first image id. There is setImage for replacing an image, but nothing resolves a range name. Resource objects that are being registered, such as the imageset creator, probably need exactly this. I'll add a const lookup that uses ranges.findValue and returns range->first when it finds one. Otherwise it returns 0, which is a usable default because image 0 exists whenever the set has any images at all. An empty name means "no range" and stays silent. A non-empty miss is most likely an authoring mistake, so it logs "Range not found <name>". I convert the name with CString::toNarrow for the %s format, which needs the CLog include.

I'm leaving bounds checking out on purpose. Callers add their own frame offset, so only they can check the final id against the image count, and the header comment has to say so. Tests should cover an exact-match hit returning first, a miss returning 0 with exactly one log line, and an empty name returning 0 with no log.